The configuration-file fuzz harness writes its input file and a rewritten output file on every iteration and never deletes either. A long fuzzing run therefore leaves temporary files piling up on disk. Each iteration should remove the files it created once it has finished with them.

Right now the harness writes the fuzz input to a file and hands its path to LoadConfigurationFile. On success it calls WriteConfigurationFile to write to out, loads that file back, and aborts if g_nAccessLevel or g_strTeacherPassword no longer match. Neither path is removed afterwards. The input file also outlives the early return on a damaged record, where the harness only checks that the sentinel values 7 and "unread" are untouched. Over millions of iterations that leftover state adds up.

I'll capture the result of LoadConfigurationFile in a local variable, unlink in right away, and only then branch on that result. That way both the failure path and the success path clean up without a second unlink in each branch. For out, the unlink goes after the round-trip check. It can't go earlier, because the check re-reads that file, and on a mismatch the abort ends the process anyway. The invariants being checked stay the same. I still need to look at how in and out are named, in case a name collision would make deleting them affect another iteration.